The PortChoice test NoPortAtAllIsAnErrorAfterTheWarning is skipped under AddressSanitizer only when building with GCC. Under clang with ASan it still runs, and the sanitizer reports false errors. The skip should happen under either compiler, so sanitizer builds with clang come out clean.

The test runs out of descriptors on purpose, using the NoFreeDescriptors helper, and then checks that choosing a port fails after the warning. The sanitizer runtime opens descriptors of its own while it checks the logging calls, so under ASan it reports false errors. The skip is guarded by `__SANITIZE_ADDRESS__`, which GCC defines. Clang does not define that macro, as far as I know, and instead exposes ASan through `__has_feature(address_sanitizer)`. So a clang ASan build runs the test and fails.

I add a detection block at the top of the file. It checks `defined(__has_feature)` first and only then calls `__has_feature` in a nested `#if`, so GCC, which may lack `__has_feature`, never has to evaluate the call. When ASan is present under clang, the block defines `VELLOMIRE_CLANG_ASAN`, and the skip condition ORs it with the GCC macro. Defining one project-local macro keeps the skip condition readable. Any other ASan-dependent skips in the project probably need the same check, which still needs a look. To verify, I would run the test under clang with ASan and confirm it is reported as skipped, and confirm it still runs in plain builds.